Paragraph detection still gets several common page layouts wrong. It should handle a list bullet drawn smaller and raised to the text's x-height, as slides draw it. It should keep a raised footnote mark in the body inside its paragraph. It should make each footnote at the foot of the page its own paragraph. It should keep the short lines of an address block from running into each other or into the letter below. And for right-to-left text set flush right, it should find the short last line and the first-line indent from the right edge. Each case needs a test that fixes the expected result.

The paragraph tests already cover several cases. They check plain paragraph ends, headings standing alone, and indented one-line paragraphs staying separate. They also check list items whose label is either part of the first line or drawn apart. But `listItemsAreParagraphs` only draws a detached label with `page.run(label, left, y)`. That means the same size and the same baseline as the text. A bullet drawn at six points and lifted off the baseline is never tried. It is probably judged by its own baseline and height, and then treated as a separate line or fragment instead of the start of the item.

Rather than add a separate bullet test, I'll give the existing data table two more columns, `labelSize` and `labelRise`. The existing rows get 10 and 0, which I take to be the ordinary text size. A new "small raised bullet" row uses a 6-point bullet raised 3 over a 10-point text indent. The test then draws the label with `page.run(label, left, y - labelRise, labelSize)`. This keeps every label variant going through one expectation.

Footnotes need their own test, because two behaviours pull against each other. In the body, a 6-point "2" sits 3 above the baseline right after "1987". It must stay on its line and in its paragraph, joined with no blank to "19872", followed by " show it". At the foot there are two footnotes in 8-point type, each opening with a raised 5-point mark. Each must come out as its own paragraph, with a blank between mark and text. The smaller type and the gap below the body are what should set them apart.

The address block tests the "next word would have fitted" idea. The lines "Ms Priyanka Ramanathan", "Editor" and "Northfield Poetry Society Ltd" are far shorter than the body, which is justified to 500 units. Each line ends where the following line's first word could still have fitted. So each should stand alone, while the two body lines join into one paragraph. The risk is that the block's short lines get measured against each other as one narrow column and run together.

For right-to-left text I build Hebrew lines from five-letter words, seven per line, so a full line is 41 characters. I reverse each line to its visual order, justify full lines between `left` and `right - lineIndent`, and set short lines flush against `right`. The first data row ends the first paragraph with a short last line. The second keeps that line full and indents the next paragraph's first line at the right by 15, so only the indent marks the break. Both must give the same two paragraphs. The case where only the indent signals the break is the one most likely to fail if measurements still come from the left edge.

The fix itself belongs in the paragraph-building code. Line building probably needs a look as well, since the raised marks and the bullet must first land on the right line. The related line and reading-order tests are moving alongside this one. These tests should pin down exact paragraph strings, including how the body's footnote mark joins its word, so that any joining or splitting regression shows up directly.